The tool cannot tell anyone its version. Neither the tool nor any of its commands accepts --version, so scripts, bug reports and manual page generators have nothing to read. Manual page generators in particular ask each command for both its help and its version. Wanted: the tool and every command answer --version by printing the version and exiting successfully. This should hold even if another mistake is on the line. --help should still win when both are given. The help should list --version among the options, after --help, and leave it out of the usage line, as it already does for --help. A hidden shell-completion helper command is also joining the tool, and it must stay out of the command list.

Today `commandsOf` keeps every subcommand with a non-empty name. The usage line and `makeOptions` both list nonpositional options in a non-empty group, except the help option. `makeOptions` then appends help last. On a parse error, `main` prints help if the exception is a `CLI::Success` or if `helpAsked` finds --help on the tool or the chosen command. Nothing registers a version flag anywhere, so --version is simply an unknown option.

I also want to register the completion helper, `addCompleteCommand`, which is declared in the commands header. It lives in the empty group so it stays hidden. Under the current `commandsOf` it would still count as a user-facing command, because only the name is checked. So `commandsOf` has to drop subcommands whose group is empty as well. That matters twice. Those commands get listed in help, and I want to use `commandsOf` to decide which commands get a version flag.

I will call `set_version_flag` on the tool and on each command after all commands are added. A version on the top level alone would not help a generator that asks `tool cmd --version`. `commandsOf` yields const pointers, so I re-fetch each command with `get_subcommand` by name before setting the flag. CLI11's version flag probably lands in a named, non-empty group. If so, the existing filters would put it in the usage line and somewhere in the middle of the option list. I therefore add a small predicate, `isVersionFlag`, that matches the long name "version". I exclude it from both filters, then append it after help in `makeOptions`. The usage line leaves it out entirely, as it does for --help.

The subtle part is the catch block. I add `versionAsked`, mirroring `helpAsked`: it checks `count()` of "--version" on the tool and on `chosen(tool)`. If version is asked and help is not, I print `versionText()` followed by a newline and return `kExitOk`. I put this before the existing help branch for two reasons. First, CLI11's own version exception is probably a `Success` subclass, and the help branch would otherwise print help for it. Second, with an unrelated mistake on the line, the parse error would otherwise win. The `!helpAsked` guard keeps help ahead of version when both appear. I still need to confirm that `chosen` never returns null in the no-command case. If it can, the loop needs a guard. Where it returns the tool itself, the duplicate check is harmless.

Tests should pin these down:
- `tool --version` and `tool <command> --version` print exactly the version line and exit with the OK code.
- `--version` with a bad option or missing argument still prints the version.
- `--help --version` prints help.
- The options list ends with --help then --version, and the usage line omits both.
- The completion helper is absent from the command list and from `help` output, and still answers when called by name.